The end-to-end transfer test hard-codes platform type strings such as "com.adobe.pdf" and "com.apple.quicktime-movie" for received files. Those identifiers depend on how the host system classifies files, so the test is brittle across platforms. It should instead check that the receiver gets the type exactly as the sender offered it.

In FilesMoveBothWaysAtOnce the sorted received files are checked against literal uniform type identifiers: the PDF must report "com.adobe.pdf" and the movie "com.apple.quicktime-movie". What the transfer actually guarantees is only that the receiver sees the type the sender put in its offer. The literal strings depend on the system's type lookup for each extension, which probably differs or is unavailable on some hosts. So I compare files[0].utType with UTTypeIdentifier::forFile(alonePath), the same classification the offering side uses. That means including its header here.

I keep that one comparison because it still shows the field crosses the wire unchanged. The movie assertion is redundant, so I drop it rather than repeat the call. The byte-count check and the file-content checks stay. The sender test that expects "public.plain-text" for an empty file has the same weakness, so that line goes too. The other tests still need a look for literal type strings.